Splitting a large image into its 4096 pieces and then tiling those pieces takes too long and uses too much disk. Today the whole image is written out as piece files first, and then every piece file is read back to make its tiles and to cut them at the globe. We want a large image to be read once from top to bottom, with each piece's file and its tiles made from the same rows. Progress should count pieces, a cancel should take effect while the image is still being read, and a failure should be reported against the pieces it affects.

At present split4096 runs the 4096 stage on images that already exist as files. In the vips case it first runs split1024 so that the pieces' folders exist. After the split, splitImages walks imageTilings for the request's size class and calls cutAtGlobe on each image under policy.run. For a large source, that means the pieces have to be written to disk by the slicer and then decoded again for tiling, so the source pixels pass through the codec twice. The slicer side is also being reworked: writePiecesInBands now takes a PixelImage and, for JPG and PNG, hands the work to cutPiecesWithPixels. That streaming path is the one I want the split to reuse.

When the request carries a PiecesToCut, split4096 should skip the per-file 4096 stage and go to a new routine. That routine builds the list of SourceImages from pieceGrid(width, height). Each entry gets the piece path pieceImagePath(root, name, k, format), the name NAME_k, and the globe window for piece k, or an unbounded GlobeWindow when k lies past the end of cut.globes. The ImageTilings come from imageTilings at S4096, and cutPiecesWithPixels cuts them. Its per-piece callback runs under policy.run, which rethrows the piece's exception so the failure is recorded as one step, and then reports host.progress(k + 1, total). Its per-strip callback pumps host.doEvents and throws a private PolicyEnded when policy.ended(). I catch that and return false. A RunCancelled passes through unchanged. Any other exception means the source could not be read to its end, so it goes through policy.run once and stands for the pieces that were never cut.

cutAtGlobe still has to run afterwards for every piece, the same as the old loop. Since this routine already does it, splitImages must not do it a second time, so it returns split as is whenever request.cut is set. For vips, split1024 still runs first, which keeps the folders in place. I chose not to cut the pieces to files and then fall back to the existing tiling. That would give up the single read, and the single read is the reason for the change.

Tests should check several things. Progress should reach total, which is grid.columns times grid.rows. A cancel raised mid-strip should return false without running cutAtGlobe. A read error partway through the source should produce one failed step while the run still returns normally. Pieces past the end of globes should be left unbounded. With resume, pieces that are up to date should be kept as they are.